When remove_unwrapped meets a long run of ordinary bytes with no stop byte, it does not copy the run in one piece. It stops at every 64-byte boundary and goes back through the loop, including the blank check. On large plain stretches this is probably slower than it needs to be. A run of plain bytes should be copied in a single step up to the next real stop, with the output left exactly as it is.

Today the loop keeps one 64-bit stop_mask window starting at base. When nothing is set ahead of at->i, it sets end to base + 64 and copies up to there. Because ahead is zero it then continues, rebuilds the window at the new position, and runs blank_after_blanks again. A run of several hundred plain bytes therefore becomes many copy_plain calls and many trips through the blank check, where one would do. My plan is to handle the empty case differently: keep moving base forward by 64 and rebuilding the mask until a window holds a stop, then take end from that bit. Since bits past the block's end are set, this search always ends. The case to check is when the windows run all the way to the end. base can then equal length, so stop_mask(block, length, length) needs a look to confirm it returns set bits.

Base can now move past at->i. This happens whenever the search runs, and at->i is still behind base at the top of the loop when blank_after_blanks takes a byte or copy_plain stops short of end, probably because of room. So the check at the top of the loop must also rebuild the window when at->i < base. After the copy, the only early exit left is at->i >= length, which can break out of the loop. Tests should use runs of plain bytes longer than 64 and 128 bytes: ones ending at a stop, ones running to the block's end, and ones cut short by room. Each should give the same output as before.